When a copy runs out of disk space, the program reports a generic "Input/output error" instead of the system's reason (such as "File too large"). Temporary copies left by killed runs also stay behind. Both need behaviour tests, which currently cannot fake a full disk or a dead writer.

The test fixture header has file helpers: writeFile, readFile and setModified. None of them can make a write fail partway through a file, and none gives a process id that is known to belong to no running writer. The tests I want need both. Some check that storing photos and adding audio report the real errno text and leave no partial copy. Others check that start-up, web-folder preparation and sharing copies remove "name.part-PID-N" leftovers only when PID is gone. Mounting a small filesystem would need privileges.

So I lower the soft RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG. SIGXFSZ must be ignored while the limit holds, or it would kill the test. An RAII class saves the old soft limit and the old signal handler and restores both on destruction. It is non-copyable so that nothing gets restored twice. The setrlimit results are unchecked, so a size above the hard limit would quietly do nothing.

For a dead pid, I run "true" through QProcess, wait for it to finish, and return its id. If nothing can be run, I abort with qFatal. The pid could in principle be reused, but that is unlikely within a test.